The page tests build their expected 1-bit bitmaps with each row padded to a multiple of 4 bytes, but the encoder only ever sends the packed row bytes. For widths whose packed row is not already a multiple of 4 bytes, the expected bitmaps do not line up with what the printer receives. The expectations should match the bytes actually sent, so the tests check real output.

Today `RowBytes` rounds `(width + 7) / 8` up to a multiple of 4, and `Bits` uses that as the stride when it lays out the expected page. The encoder, though, sends only the packed bytes of each row and never the alignment padding. So for any width whose packed row length is not a multiple of 4, every expected row carries extra zero bytes, and the rows drift against the decoded stream. I could strip the padding again on the comparison side. It is simpler and clearer to make `RowBytes` return the unpadded count, so `Bits` builds exactly what is sent. I will also state that in the comment and drop the stride remark from `Bits`.

Widths whose packed row is already a multiple of 4 bytes behave the same as before. Widths that are not a multiple of 8 still round up to a partial last byte. Any other use of `RowBytes` in this test file still needs a look, in case a caller relied on the padded stride. The tests should pin at least one width whose packed row is not a multiple of 4 bytes. With the encoder's record handling also being reworked, they should probably also cover the 150 dpi repeated rows and a band that starts with blank rows.